The matcher can reload an earlier dense reconstruction, but it cannot produce one. Users want to export a model, or every model, to folders that CMVS/PMVS or CMP-MVS can read, run cmvs, genOption and pmvs2 on them, or write a pmvs.sh batch file instead. The resulting patches should come back into the model and the model file should be saved again. Users also want to delete selected dense points and launch their own command-line tools on the current model file, with the output shown in the log. Without this, dense work needs manual steps outside the program.

Right now the dense side of a model holds triangles, a ply_path and a selected_count, and the model can ResetDenseData. At the matcher level there is ReloadDenseReconstruction, next to UpdateReconstructionCount and LoadControlPoints. Nothing writes a dense workspace, starts the dense programs, or parses their patch output. So dense points can only arrive from a run done by hand. I want the whole sequence inside the program: export, run, load, sort and edit.

I'll split the work by level. Per-model jobs go on the model. ExportPMVS writes "<nvm_path>.cmvs/%02d/", or the ".cmp" CMP-MVS layout when layout is 2, with undistorted photos, projection files, cameras_v2.txt, list.txt, bundle.rd.out and mvs.ini. ExportCameraEX writes lines 2 to 13 of one camera's entry and its projection matrix, and a scale s converts the pixel units. RunPMVS drives cmvs, genOption and pmvs2, calling ModifyOptionFile on each option file and LoadPatch on each result. LoadPatch reads patch sizes and camera lists starting at first_patch, then narrows each size to the nearest neighbour. SortDensePoints orders the points by size and keeps each camera list with its patch. The whole-job entry point stays on the matcher: ComputeDensePMVS decides the export mode, the tool mode and whether all models are done, then saves the model file again if any model got points. I keep the modes as plain ints, not separate functions, because the paths share most of their steps. Export mode 0 reuses folders that already exist, 1 exports for CMVS/PMVS, and 2 writes CMP-MVS folders only. Tool mode 0 runs all three programs, and 1 only writes pmvs.sh.

Threading and locking need to be clear from the declarations. Undistortion in ExportPMVS runs on a photo pool, and that pool must be joined before the function returns, so a caller never sees a half-written folder. RunPMVS blocks while the external programs run. Point deletion is split in two. The dense-data method RemoveSelectedDensePoints expects the caller to hold the workspace data lock already. The matcher-level DelectSelectedDensePoints takes that lock itself. The name of that matcher-level function is unclear, but I'm not changing it here.

There are edge cases. RemoveSelectedDensePoints must do nothing when selected_count is 0. When it does remove points, it must drop the camera lists and every triangle that uses a removed patch, or the triangle indices will point at wrong vertices. LoadPatch returns 1 only when it reads the whole file, and RunPMVS uses that to say whether the model really holds points. In batch_only mode there are no points to report, so the optional batch_written pointer tells the caller that pmvs.sh was rewritten. In SortDensePoints, the largest 5 % of points take the 95th-percentile size, which stops a few huge patches from dominating. ComputeDensePMVS returns 1 only if some model did what was asked and the run was not cancelled.

Some helpers are used but belong to other parts of the code: LoadPLY, SaveBundlerOut and SaveNVMatch. I'll declare them under a "pending" note and check where they are defined. ComputeDenseMesh and InitializeTriangleScore start as empty inline bodies. RunExternalTool puts the model file's names into the words of the user's command, sends the output to temp.log in the program folder, and then copies it into the log. The definitions go in modelio/NViewMatcherDenseExport.cpp and modelio/NViewMatcherDense.cpp, and the build has to include both files.

Tests should check the following. Removing with selected_count 0 leaves the points, camera lists and triangles unchanged. Removing some points drops exactly the triangles that touched them. LoadPatch on a cut-off file returns 0. SortDensePoints produces ascending sizes, keeps each camera list with its patch, and caps the top 5 % at the 95th-percentile size. An export produces every file listed for the folder after the photo pool has been joined. The batch path sets *batch_written and adds no points.